Several C++ sources in the project, including the UI monkey test, have drifted from the project's formatting style. The drift includes unsorted includes, one-line function bodies, hand-aligned constructor initialisers and ternaries, and printf calls wrapped by hand. Every later edit that touches these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should match the formatter's output with no change in behaviour. In the monkey test, the weighted pick of a control should also read plainly, without a cast between integer types.

Most of what needs doing is mechanical. In the monkey test file, QTest is included before QTemporaryDir, which breaks alphabetical order. The MonkeySession constructor splits its initialiser list onto a second line even though it fits on one. Between is written as a one-line member template body. The kKeys array has alignment padding that does not match what the formatter produces. The closing printf keeps its format string glued to the open parenthesis. I plan to run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool accepts and stays stable on re-runs.

The same drift probably exists elsewhere, and the other sources should get the same treatment in the same pass. These include the WidgetView constructor loop, the RandomSession initialiser list and its category ternary, and the split default case in Step. They also include the long-script printf, the random-games printf, and the HandlerThrows lambda, EXPECT_EQ and INSTANTIATE_TEST_SUITE_P. Doing them together keeps later history clean, because nobody will see formatting noise mixed into a real edit. Other files may need the same pass, and that still needs a look across the tree.

The one spot where I want to touch code meaning, not just layout, is the control pick in Monkey::Act. Today it builds a std::discrete_distribution<int> from the weights of kControls. It samples that inline inside a static_cast<std::size_t> and indexes kControls with the result, binding the name through const auto&. The cast exists only because the distribution yields int while the index is a size_t. The cleaner option is to make the distribution produce std::size_t directly. std::size_t is one of the standard unsigned integer types and so is a valid IntType for discrete_distribution. The cast then disappears, and the distribution is named as its own local, pickControl. I also spell the bound name as const QString&. It is passed straight to findChild by object name, so the element's first member is probably a QString, and I will confirm that against the kControls declaration. I considered keeping int and leaving the cast, since it is just as correct. But it is noisier, and it invites a reader to wonder whether a negative value could ever appear.

On edge cases, the weights come from the same kControls entries as before, so the set of possible indices is unchanged. Every index stays within the array because the distribution's range equals the weight count. kControls is probably never empty, but that is worth a glance. Changing the result type could in principle change how the seeded engine's output maps to indices. In common standard library implementations the index is computed the same way regardless of result type, so seeded monkey runs should probably replay the same controls, though I would check one seed before and after.

Nothing else depends on these changes, since no signatures or names visible to other code move. The formatting edits around string literals only re-wrap the argument lists. The printf format strings and their argument order stay identical, so the "[figures]" lines print the same text.

For testing, the existing suite is the check. The UI monkey test, the random-games test, the handler-throws cases and the long-script tool should build and pass unchanged. A formatter run in check mode over the touched files should then report nothing. If I can, I will compare the monkey's printed figures for a fixed seed to confirm the control pick still behaves as before.